When a report run is ended by a signal, the files it was working on stay behind in the temp folder. This happens with Ctrl-C on the command line when there is no progress display to break off with, and with a kill. Those files are the working copy of the template and, for reports with a stored template, the temporary template copy. Stray files pile up and can be mistaken for real output. A run ended by SIGINT or SIGTERM should leave no temporary files. An existing output file from an earlier run must stay untouched.

Today ShowOnTemplate makes a working copy with WorkingCopyName and copies the template into it. Normal exits and exceptions clean up through Finally blocks and catch handlers. When the template is the temporary copy of a stored template, the close_template Finally removes it with RemoveQuietly. A signal runs none of that, because no destructor or Finally executes when the default handler ends the process, so both files are orphaned. The fix needs cleanup that a signal handler can perform. I rely on the platform signal_cleanup facility: a RemovedOnSignal guard registers a path while it is alive, and RemoveGuardedFilesOnSignals installs the handlers. The CLI's Run installs them, and ZipWriter guards its half-written temp file the same way.

In ShowOnTemplate I hold the guards as std::optional, declared before the try, so they cover the whole run. I emplace the working-copy guard as soon as the name is known, before CopyFile, so a partial copy is covered too. The template guard is emplaced only when the template is the stored-template temp copy. That check was written inline in the Finally. I move it into an IsStoredTemplateCopy member, so that the guard and the removal use the same condition. A user's own template must never be registered for deletion, and that is why the condition has to match exactly.

The test forks one child for SIGINT and then one for SIGTERM; each installs the handlers and raises its signal from OnSetCellValue at row 2, with a stored template loaded. It checks three things: the child died of that signal, the temp folder is empty, and a pre-existing out.xlsx keeps its old content.